Today two workstations can open the same bill, and whichever saves the header last overwrites the other's summary (摘要) and note (备注) without warning. When someone saves a bill header that another workstation has saved since the bill was read, the save should be refused. The message should name who saved it, in the form "已被李明（admin）修改，请重新读取后再修改！", and the stored bill should be left as it is. The window that did the save should keep saving normally. After the other window reads the bill again, it should be able to save.

Right now BitBtn_saveClick passes the bill number, summary, note and an optional date to saveHeader, and the write simply goes through. Nothing in the bill window remembers what state of the bill it read. So a second window that loaded the bill before the first one saved will silently overwrite the first window's header. The cause is that nothing in the window records when the bill was read.

My plan is for the window to hold a stamp in stamp_. LoadBill takes it from the loaded header. clearMain resets it for a new bill. When the first line creates the header in BitBtn_AddClick and no stamp was read yet, it is fetched from store(). saveHeader gets a pointer to the stamp, so it can refuse a stale write and refresh the stamp after a good one. That refresh is what lets the saving window save again without reloading. I prefer checking a stamp to simply re-reading and comparing the fields, because the stamp can also carry who saved last, and the refusal message needs that name. The lens grid submit does the same claim when it overwrites a stored bill (not on the order side), so the rule should hold across screens. Whether other write paths need it still needs a look.

The test uses two TForm_store_xs1 windows on one bill. It sets CurrentUserName to 李明 for A's save. B's save must be refused with the message naming 李明（admin）, and the stored summary and note must show only A's edit. A must be able to save again. B must succeed after LoadBill. The final row should hold both edits.